The JSON mesh description used to build Mesh assets can only express geometry: vertices, normals, UVs, tangents, colors, submeshes, normal recalculation and compression. There is no way to describe skinning data, so a skinned mesh cannot be authored through this path, and any attempt to add it is rejected as an unknown key. I want the description to accept per-vertex bone influences, with one to four bones and their weights per vertex, and one bind pose matrix per bone, given as 16 column-major numbers. Malformed entries should fail with a clear error, like the existing channels do.

Today BuildMeshFields walks the description's items and refuses any key not in kKeys. FillFromChannels then runs a fixed chain: vertices, float channels, colors, submeshes, and the optional normal recalculation, followed by RecalculateBounds. Nothing in that chain touches skinning, so a skinned mesh cannot be expressed at all. I need two new keys, and both have to go into kKeys. Otherwise the unknown-key check would reject them before any filling code runs.

For bone influences I want each vertex to be an object of the form {"bones": [...], "weights": [...]} rather than a flat tuple. The existing ReadTuples helper works well for fixed-width numeric arrays, but an influence list can hold anywhere from one to four entries, and pairing bones with weights by name makes the JSON readable. Any vertex with fewer than four influences keeps default values in the unused slots. The comment will say those are weight 0 on bone 0, which I should confirm against BoneInfluence's default construction. The list must be an array with exactly mesh.GetVertexCount() entries, so this step has to run after FillVertices. Each entry must be an object with exactly those two keys, and both arrays must have the same non-zero length of at most four. Each bone must be an unsigned integer no larger than 0x7FFFFFFF so that it fits in int32_t, and each weight must be a number. Any violation reports a single shape message, with a separate message for a wrong entry count. The actual write goes through Checked with mesh.SetBoneWeights, so any rejection from the mesh itself surfaces as an error in the same way the other checked setters do.

Bindposes fit ReadTuples directly, with a width of 16. I copy each tuple into a Matrix4x4f by flat index, which assumes that Matrix4x4f's operator[] indexes in column-major order. That assumption matches the documented format, but I should check it. SetBindposes is called without Checked, so I should confirm that it has no failure result worth reporting. I am not requiring the number of bindposes to match the largest bone index. Mismatched counts are the author's problem, and the mesh may validate them later.

Ordering within FillFromChannels matters in one place: bone weights must come after vertices because of the count check. I am putting both new steps before submeshes and normal recalculation, next to colors. The header comment documenting the JSON format also needs the two new keys, along with the one-to-four and one-per-bone notes.

Tests should cover several things. A valid two-bone vertex should round-trip its indices and weights. A single-influence vertex should leave the rest at their defaults. The following should each be rejected: five influences, empty arrays, mismatched lengths, an extra key, a negative or oversized bone index, a non-numeric weight, and a count that differs from the vertex count. Bindposes should be rejected if a tuple has other than 16 numbers. A test should also confirm that a non-identity matrix lands in column-major order, and that both keys are accepted rather than reported as unknown.